Several windows open too small or cut their text off. The About box crops long texts, such as an application folder path that cannot wrap. Under X11 the main window shows no program icon at all, because none is set from inside the program. Windows should open large enough to show every text whole, and the main window should carry the program's icon. Tests should guard both.

The GUI tests check what the user sees. Today the startup test checks the title and the setup state but says nothing about the icon. Under X11 a window shows only an icon that the program itself sets, so the icon has to be compiled in. The fix gives the main window an icon built from 48 and 256 pixel images. I want the test to pin down exactly those two available sizes. That proves the resources load, instead of only checking that the icon is not null.

For the About box, I loop over two folders: one built by repeating a long word three times, which gives a path with nothing to wrap at, and the ordinary temporary directory. For each, I set AppFolder, trigger mnuHelpAbout, and let events run. Then lblAppFolder, lblDescription and lblDisclaimer must each be at least as wide as their minimumSizeHint and at least as tall as heightForWidth at their current width. That is the exact condition for "nothing clipped". Printing the label text on failure shows which one fails. I close the box and flush DeferredDelete between rounds, so aboutBox() yields a new box each time and the existing checks after the loop still work. The box probably has to widen for the unbreakable path, and someone still needs to check that its layout allows that.